Loading a model goes over every mesh's vertices a second time after reading them, just to find each mesh's bounding box and the model's radius from the origin. The reader already visits each vertex as it reads it. Loading should take those bounds from that first visit instead, and the results must stay exactly the same.

Today compute_model_bounds calls vertex_box on each mesh's range to get the box and the largest squared distance from the origin. It keeps the largest of those as the model radius, then takes the mesh radius around the box centre. read_vertices already loops over each vertex's x, y and z, so it can widen a box and track the largest distance in that same loop and record them per mesh. I will keep them in a per-mesh array alongside corners and pass it through prepare_loaded_model into compute_model_bounds. Both parameters default to null, so other readers don't change.

The catch is a mesh with more than one vertex chunk. The range then starts at the first chunk's vertices, so a box from a later chunk would be wrong. I mark the box as known only when v equals mesh->vertices. new_mesh also clears the flag, so a mesh with no vertex chunk falls back to the full pass. The box has to come from the same values, in the same index order and with the same strict comparisons, so that ties and the empty box (which puts the centre at the origin) come out identical. Whether the reader widens with the transformed coordinates or the raw ones still needs a look, because the stored vertices are the transformed ones. The buffer also has to be freed on the damage path and after use. A test should check that bounds match a full pass for single-chunk, multi-chunk and empty meshes.